The help text for the `restore` and `compact` commands only describes the local database file. Now that the tool can also work against a database server, users need to know what each command does there. For `restore`, that is whether a failure leaves the server unchanged. For `compact`, it is whether there is anything to do at all.

In buildTable, the restore entry says the archive is verified and then replaces the database, the images and the attached files. It also says a refused archive changes nothing, as long as the program is closed. The compact entry says it compacts the database file and that a failure leaves the file intact. Both wordings assume a local file. With server support, a user reading the help can't tell how either command behaves against a server.

I only want to extend the help strings and leave the command handlers alone. For restore, I add a sentence saying that on a server all rows are written in one transaction, so a failure leaves it unchanged. For compact, I say the server maintains itself and there is nothing to do. I still need to check that RunRestoreCommand really wraps everything in one transaction and that RunCompactCommand skips the work for servers. A test can check the help output for these sentences and the new line break.